The check that migration steps run in order and apply wholly or not at all is written out twice: once in the server database tests and once in the schema tests. The two copies are already drifting, and one differs only in blank lines. Both test suites should exercise exactly the same check from a single source, so that a fix or a tightening lands in both places at once.

Today the server test MigrationsRunOnTheServerWholeOrNotAtAll builds two steps past Schema::kVersion. One creates Extra and one inserts 3. It migrates to v+2 and checks the stored version and the value. It then appends a step that creates Later and a step that throws DbError(dberr::General), expects migrate to v+4 to fail with that error, and checks that the version stays at v+2 and that Later does not exist. SchemaTest's MigrationStepsRunInOrderAndAllOrNothing repeats this line for line against its own m_db. I will move the body into a shared test helper, test::expectMigrationsInOrderWholeOrNotAtAll, in a header named migrationcheck.h. It will take the connection, so each fixture keeps its own database and SQL dialect. Each test then becomes a one-line call.

I am keeping the two TEST_F entries instead of merging them into one parameterised test. The fixtures differ in how they set up the database, and keeping the names keeps the report readable. The helper has to pin down the same things the copies did: the ordering up to v+2, the inserted value, the engine error code, the unchanged stored version, and that Later is absent. Since the EXPECTs now live outside the test body, failures will report the helper's lines. The helper probably needs its own source file listed in the test build; that still needs a check.